A fronts bulletin entered by hand with a closing "=" (for example "ASUS1 KWBC ... CODSUS SFC ... COLD 40100 41102=") is not decoded properly today. It should fill the fronts table like a received bulletin does, open no SYNOP or METAR sheet, and log no "Wrong Message.", because operators do type these bulletins.

Today BulletinReader::LocateMessageStart searches the body for a station identifier followed by a time, validity or report kind, even when the type is FRONTS. A fronts bulletin holds no station, so it should be passed on whole. Then MeteoDecode::SplitItems strips the final character only for types other than FRONTS, because a received fronts bulletin ends without "=". A typed one does end with "=", so it probably stays attached to the last item, "41102". I'd rather not drop the FRONTS exception outright, since that would strip a real character from untyped bulletins. Instead I return early in LocateMessageStart for FRONTS, and in SplitItems I pop the last character if the type is not FRONTS or if it is '='.

The test decodes the typed line and expects DecodeLine to return false. It checks three rows: the high {0,"1030","45","123"}, then the cold front {6,"","40","100"} and {-1,"","41","102"}. It also checks that no synop or metar sheet is recorded and that "Wrong Message." is not logged. The existing fronts tests cover untyped bulletins and should still pass.